Batch export flattens pictures that arrive with transparency: the saved files lose their alpha even where no layer drew over them. Each output should keep the source picture's transparency in those areas. Each photo's output settings, such as its extension, should be honoured one by one rather than worked out from its path.

Today `previewingEncoder` wraps the encoder from `batch::MakeEncoder` in a lambda that takes target, composed image, photo and frame composer as four separate arguments. It calls the inner encoder and then, unless the target is `.gif`, stores a `ReducedPreview` of the composed image keyed by `photo.path`. The batch worker now also has to give the encoder the per-photo output entry (`job_.outputs[i]`), the source `info` and an alpha plane. That alpha comes from `render::ComposedAlpha` when the source has one and is empty otherwise.

Adding three more positional parameters would mean every wrapper like this one forwards a growing list. So `batch::Encoder` takes a single `EncodeInput`, and this wrapper just passes it through whole. The preview logic keeps its behaviour, reading `in.target`, `in.composed` and `in.photo.path` instead. The preview probably ignores alpha, which I think is fine for a thumbnail. Any other wrappers or callers of `batch::Encoder` probably need the same update. A test should pin three things: previews are still collected for non-GIF targets and skipped for `.gif`, the returned bytes are exactly what the inner encoder produced, and the alpha and output entry reach the inner encoder unchanged.